The menu has no way to learn how wide a line of text will come out at a given text size without drawing it. The coming Levels page, with its many rows of level names and details, needs that width to fit and align its columns. Callers need to be able to measure a line of text on its own.

Today TextRenderer only lays out through layOut, which runs layoutTextBlock into the single layout member and records laidOutPixels. That state belongs to the block about to be drawn. If the menu measured text with it, the drawn block would be overwritten between layOut and drawing. So I want a small query, lineWidthPixels, that calls layoutLines with the atlas for the requested size at origin zero and returns only the width. It writes into its own TextLayout, measured, and keeps the draw-side layout untouched. I am not reusing layOut with a style, because that also takes the framebuffer size and block styling, and a plain line width needs neither.

When there is no font face, atlasFor cannot work, so the function returns 0 early. atlasFor may build an atlas for a new size as a side effect. I think that is acceptable, since drawing at that size would build it anyway. It probably should not count toward layoutsDone, because it does not touch layoutCount.

Tests should check three things. Measuring does not change the block already laid out. A longer string measures wider. With no font, the result is 0.